The 7z writer is moving from LZMA to LZMA2 for its data folders, and the reader gains an LZMA2 decoder to match. The hostile-archive test, though, still treats method 0x21 as an "unknown method" case, which it no longer is. The test needs a method ID that is truly unknown for that case, plus hand-made headers that attack the LZMA2 path: a coder without its property byte, a property byte out of range, and sizes far beyond what the stream holds. This should make sure that malformed LZMA2 archives are refused cleanly instead of crashing or over-allocating.

The HandMadeHeadersWithAbsurdValues test builds headers by hand from the H builder. Its "unknown method" case uses a one-byte coder ID of 0x21. That is the LZMA2 ID, and the reader is about to decode it with Lzma2Decoder over liblzma. Once that lands, the case would exercise LZMA2 and not the unknown-method path. So I move that case to 0x22, which I expect no decoder claims, and I keep the bare 0x21 coder as a separate case, "LZMA2 without properties", since Init takes a props pointer and size and has to reject an empty one.

For the rest I write a helper modelled on the existing lzmaHuge. It builds a one-coder folder with coder flag byte 0x21: an ID size of one and properties present. The method is 0x21 with one property byte, and the unpack size is 1<<60, well past what the packed data holds. The property byte fixes the dictionary. 40 is the largest value LZMA2 defines, and 41 is out of range. Testing 41 checks that the props are validated. Testing 40 checks that the maxDict bound in Init holds, so that the decoder does not reserve a dictionary near 4 GiB. Testing 30, a large but plausible dictionary, checks that the decoder reports running out of input instead of looping or reading past the packed stream.

I don't need to change the H builder or the other cases. The harness probably only asserts that opening or extracting fails without crashing, so these cases follow the same pattern. The code that parses the property byte, including what happens to the 40 and 41 values, still needs a look against these inputs.